Device error replies in the message log look the same as every other reply, so they are easy to miss during a run. Users should be able to set an error text in the settings. Received rows that contain that exact text should then stand out in the log, and they should stand out through more than colour alone.

Today LogItemDelegate only paints red text for commands that did not go out, plus the yellow mark background on the parameter column when a search mark is set. Nothing tells a reply that carries the device's error text apart from any other reply. The settings are gaining an ErrorText, and its change signal has to reach the command line page's log view. So the delegate needs an m_errorText with a setter. A free function, setLogErrorText, reaches the delegate through the view's itemDelegate and then updates the viewport, because the model has not changed and nothing would repaint otherwise. I keep this separate from the existing mark rather than reusing setMark. The mark is a background highlight on one column and its case sensitivity can be chosen. The error marking must stay case-sensitive, colour the whole row, and coexist with an active search mark.

Only received rows count, meaning those whose mode column reads "Get". Sent commands that happen to contain the text are left alone. An empty string marks nothing. I draw these rows in a dark red with good contrast on white, and bold as well, so the marking does not rest on colour alone. When a row is both unsent and an error reply, the error colour is applied after the unsent red and wins. Tests should pin down the following: a Get row containing the exact text is marked in bold dark red, a differently cased match is not, a Send row is never marked, "" clears the marking, and the search mark still applies on error rows.